The calendar dialog's public year field is named CurYear, which reads as "the current year", but it actually holds the year loaded into the day grid. It can differ from today's year and from what the year box shows. The name should say what the field means so callers and tests don't misread it. The header's usage comment also refers to the old way of reaching the book's database and should be brought up to date.

In TFormCalender, CurYear is set in LoadYear from the year box's text. YearChanged and the line edit's editingFinished handler compare the box's text against it to decide whether a save and reload are needed. FrBtnCreateHolidayClick generates rows for it. done() resets it to today's year. So it tracks the loaded year, not the current calendar year, and next to FirstYear, LastYear and ShowYear the "Cur" prefix is ambiguous. I'll rename it LoadedYear. That is a plain rename with no change in behaviour. The header comments that mention it, including the one on FrBtnCreateHolidayClick, have to follow.

Every use has to move with it. That means the constructor's chained initialisation, LoadYear, YearChanged, the editingFinished lambda, FrBtnCreateHolidayClick and done(), plus the tests that compare form.CurYear after show, after closing, and after choosing 2026. The book access is moving to book.db(), so the example in the class comment should use that instead of dm->MainDatabase. The existing tests should keep passing once they use the new name. That pins down that the loaded year follows ShowYear and the year box, and resets to today's year on close.